The notch window controller's public interface has grown members that nothing outside the class needs. It forwards emptyStateFallback and targetContentSize, exposes the whole state machine through machine(), and has scheduleHoverOut, selectPrevious, selectNext and callbacks() accessors that no caller appears to use. This dead or too-wide surface makes the controller harder to reason about and invites code to reach past it into the state machine. I want the interface trimmed to what callers actually use, with no change in behaviour.

The controller is mostly a thin facade over m_machine and m_screens. Most of its public methods just forward, such as trayClicked, pin and handleKeyDown. Some of these forwarders seem to have lost their callers over time. emptyStateFallback is the clearest case, because its only use I know of is inside the controller itself, in reconcileAfterQueueChange. machine() is worse than dead code: it hands out a mutable reference to the whole TrayStateMachine, so any caller can skip the facade entirely. targetContentSize, scheduleHoverOut, selectPrevious, selectNext and callbacks() look unused from outside, but I still need to grep the whole project, tests included, to confirm that before I delete each one.

For emptyStateFallback, I could make it private instead of deleting it. But it is a one-line forward, so I will have reconcileAfterQueueChange call m_machine->emptyStateFallback() directly. I will move the explanatory comment along with the call so its intent is not lost. The rest I remove outright rather than hide, since there is nothing to keep. I am keeping scheduleHoverIn, the scroll and click handlers, queue(), settings() and frameForStationaryWindow, because the panel's container uses them. The same kind of tidying applies to the unused AnnotationEditorState::toDisplay, and to moving the storage write onto the shared background runner.

Behaviour must not change, so the main check is that everything still builds. Beyond that, the emptied-queue path is the one that matters. A test should pin down that after the last capture is deleted, reconcileAfterQueueChange still unpins and then folds, moves to a notched display or hides, exactly as before. If a test reached into machine(), it will need to drive the controller through its public input methods instead.